When a computing command runs, its passes are always drawn at one fixed pace. A user who wants to watch how an image builds up has no way to slow the drawing down, and there is no way to speed it up either. There is also no way to stop after each pass and look at the result. The 表示 menu should offer a choice of drawing pace: a quarter speed, normal, four times, or one pass at a time. In the one-pass mode, the run waits after each pass until Space or 続行 is pressed, and Esc while waiting cancels the run. The chosen pace should be kept in the user's settings.

Today, MakeWatchableDrawing builds a CanvasDrawing from the canvas, the backing bitmap, the clock and the pixel count of InputImage. The pace at which passes appear is whatever CanvasDrawing does by default. Nothing in this window lets the user change that pace. So the need is a stored choice in MainWindow and a way to pass it through to the drawing. The natural home for the choice is the view commands. I will add four items to the 表示 drop-down, after the zoom items and a separator: 0.25倍, 1倍, 4倍 and パスごと. Each goes through the menuRows table like the existing items, with its own command id from 40150 to 40153.

The choice lives in passPace_, which defaults to normal. In MakeWatchableDrawing I map it to a speed factor: quarter gives 0.25, fourfold gives 4.0, and everything else gives 1.0. Pass-by-pass deliberately falls into the 1.0 case, because it draws at the usual pace and only adds a wait after each pass. That wait, the 続行 button and the Space and Esc handling are separate work. They belong to the running command and ViewCommands.cpp, not to the speed factor. CanvasDrawing also has to take the new speed argument. The constructor calls ShowPassPace before ShowUndoItems, so that the menu check marks match the saved setting as soon as the window opens.

A test should pin down several things. Choosing 40153 must check that item and uncheck 1倍, and a fresh window must show the same, because the setting persists. A run must pause after pass 1, with the status text asking for Space or 続行. Space and a 続行 click must each resume the run to the correct result. Esc while waiting must restore the images and report that the run was stopped.